The screenshot tool builds its sample books from the template plus the default records, but those books contain no bills at all. Now that the bill list is a real page rather than a "not available" placeholder, its screenshot comes out as an empty table, and the status bar has nothing to total. The open sample book should come with a modest, believable set of recent bills covering every kind. That way the bill list, its filters and the status bar show realistic content, and the screenshots stay useful for documentation and for checking the UI by eye.

Today `makeSampleBooks` copies the template into each sample book with `TestBook::copyTemplate` and runs `DBHelper::initDefaultData` on it. It then makes the first name the open book. That gives accounts, categories, members and probably one borrower, but no rows in `tbl_bill`. The bill list widget now builds a real model, fills month, account, borrower, category and member combos, and pages through bills. Against an empty book, every page the tool captures shows an empty tree and zero totals.

I considered reusing the benchmark book generator, since it already writes bills of all seven kinds. It is the wrong fit here. It adds dozens of extra accounts, categories, borrowers and members and spreads up to a hundred thousand bills over years. A screenshot wants a few readable rows on the default records, dated near today. Going through the app's own data classes would also drag in notifications and helper state that the tool does not need. So I plan a small function that opens the book file on its own SQLite connection and inserts rows directly. It runs only for the first, open book, after its defaults exist and before the book name is set.

The data is a fixed table of fifteen samples with Chinese titles and descriptions, cycled to 42 bills. Each sample carries a kind, a signed amount (negative for money going out: expense, transfer, lend, repay) and, for expense and income, a sub-category id. `category_id` comes from a subselect on `tbl_sub_category`, so I don't hard-code parent ids. Transfers get the other account as `to_account_id`. Loan kinds (everything uncategorised except transfer) alternate between borrowers "01" and "02". Categorised bills use member "02" on every fourth bill and member "01" otherwise. Since a second borrower is needed, I insert borrower "02" first. I am assuming "01" and the account, member and sub-category ids used already exist among the defaults, and I still need to check that against `initDefaultData`.

Dates are relative to today: bill i is dated `today.addDays(-(i*2/3))`, so the rows cluster one or two to a day and reach back about four weeks. That can cross a month boundary. This is fine and even useful, because the month combo then has more than one entry. The `month` column is stored as year*100+month, and `created_time` is 08:00 plus ten minutes per bill. For i up to 41 that never wraps past midnight, so the order within a day stays stable.

Connection handling needs care. I use a dedicated connection name and keep the `QSqlDatabase` and `QSqlQuery` inside an inner scope. That way both are destroyed before `QSqlDatabase::removeDatabase`, which otherwise warns about a connection still in use. If the file fails to open, the function just returns and the book stays empty rather than aborting the tool. Individual insert failures are ignored too, which is acceptable for a screenshot helper but means a schema mismatch would fail quietly. The prepared statement is reused with positional binds per row. This needs `QDateTime`, the SQL headers, and `<iterator>` for `std::size`.

A check should open the generated book and confirm the following. There are 42 rows in `tbl_bill`. Every expense and income row has a non-null `category_id` that matches its sub-category's parent. Transfers have a `to_account_id` different from `account_id`. Loan rows reference existing borrowers. The bill list shot should show grouped days with totals in the status bar rather than an empty table.